A report for a checked document records its verdict separately from what the checks found. Whoever checks the document sets "conforms" and the error count by hand. The business rules and the reference check each have their own set of fields, counts and "checked" flags. Nothing keeps the verdict in line with the records, and every new check needs new fields and new code in every output. A check that could not judge the document also cannot say why. I want one report that lists which checks ran, why any of them could not judge, and what each found. The pass/fail outcome should come from those findings, so every output agrees.

Today FileValidationReport holds the schema check's records in `errors`, as ValidatorError. Beside them are a `conforms` flag and an `errorCount` that the caller fills in. Then come two parallel groups: `rulesChecked`, `rulesFiles`, `ruleFindings`, `ruleViolationCount` for the business rules, and `refsChecked`, `refFindings`, `refViolationCount` for references. `passes()` combines the stored flag with the two counts. `findings()` glues rule and reference findings together. The header comment admits the design: the verdict is "decided once, by whoever checked the document" and outputs never derive it. That is exactly the weak point. Nothing forces `errorCount` to match the records, and the spreadsheet writer needs a member-pointer struct just to treat the two extra checks alike.

I want the report to hold facts only. It should keep the list of checks that ran and one flat list of findings in check order. Each check run carries its name, a reason when it could not judge the document, and the files it judged by, which are the rule sets, nearest first. Status per check, error count per check and overall, `conforms()` and `wasChecked()` then become computations. The other path is to keep the fields and add more consistency asserts. That still grows per check and still lets callers set a verdict that contradicts the records, so I am dropping the stored verdict entirely. Findings become one type (Finding) in place of ValidatorError and RuleFinding, so the schema's records and the rules' records sit in the same list.

The semantics need care. A check that never ran reports NotChecked, the same as one that ran with a reason. That means the spreadsheet's column checks `ran` first and prints "-" in that case. `addCheck` is idempotent: a second call for the same check only adds a reason, so a check that both finds things and then hits a problem stays a single entry. It also gives its name to findings that lack a check, much as `setRule` already fills in missing rule names. `addFindings` records the check as run, so a caller cannot add findings for a check that the report says never ran. Warnings never count as errors. The test already pins this down by comparing `errorCount()` with the number of non-warning findings. `conforms()` means every check that ran passed. A check kept from judging is not a pass, and the verdict sentence and outputs probably need to treat that case distinctly.

The two constructors stay, since the schema path uses them. One takes the findings. The other takes the single reason the schema check could not be done, which I expect to record as the schema check with that reason. `xmlStructureError`, `filename`, `schema` and `schemaSource` stay as they are.

Everything that read the old fields has to move. That includes the worker and the rules and reference checks that fill reports, the spreadsheet export (its per-check column becomes pass, fail with a count, or not checked with the reason), the window's card, and the summary sentence, which I expect to produce from the report rather than have the worker emit as lines. The `complete` signal would then carry findings about the run instead of text. Call sites using `report.conforms` as a field become `conforms()`.

Tests should pin several things: `conforms()` agrees with the summary sentence, `errorCount()` equals the non-warning findings, a check that did not run reads NotChecked, repeated `addCheck` leaves one entry, and findings stay in check order, each in document order.